Includes in this file, and across the codebase, use bare or partially qualified header names like "zavAssetWriter.h" or "core/zavAppImage.h". These resolve only through a tangle of include search paths. Headers should be referenced by a path rooted at the project tree, so the build does not depend on those search paths and each include is unambiguous.

Right now this file pulls in its headers three ways. Some are bare names like zavAssetWriter.h, zavMediaTime.h, zavSampleBuffer.h, zavTextureCache.h and zavTextureDrawer.h. Some are under core/. One is movie/zavVideoFramePlanes.h. Each form only works because some directory is on the include path, so the layout of the source tree is hidden and collisions are possible. The fix is to spell each include from the project root. The media helpers come from platform/media. The core and movie interfaces come from ios/interfaces. The texture drawer comes from source/common. I keep the include order and the set of headers the same, so nothing else about the translation unit changes.

Adding more search paths would hide the problem rather than fix it. This only works if every file is converted together. The other sources and tests referencing these headers need the same rooted paths. The build probably needs the project root on its include path, which still needs a look. A clean build of all targets, tests included, is the check that every path resolves.